The sample-file generator still calls the container and album fixture helpers through the `testing` namespace. Those helpers now live in a differently named namespace, so this file no longer builds. It should build and produce the same sample files as before.

Today `Containers()` and `Album()` call `testing::SampleContainer(0)`, `testing::ManyTablesContainer()`, `testing::RegisterAlbumClasses` and `testing::SampleAlbumFile()`. The helpers behind these calls have probably been moved out of `testing`, likely because that name clashes with a test framework's namespace, and they now sit in `fixtures`. I'm updating only the qualifiers. The arguments stay the same, as do the `Put` targets ("container", "stream_filer") and the file names. The form/XML hook loop is also unchanged. One alternative would be a namespace alias or a using-declaration that keeps `testing::` working, but that would keep the ambiguous name alive, so I'd rather qualify the calls directly.

Anything else that still says `testing::` for these helpers has to change in the same way, including the headers that declare them. I'll search the project for such callers rather than assume there are none. The check I care about is that the generator builds and writes byte-identical sample.bin, tables.bin, album_form.bin and album_xml.bin, which confirms that only the names moved.